On a PC with more than one network card, the tool only reaches modules through the card of the default route, so modules on other cards are never found or configured. It should send on every usable card, remember which card each module answered on, show traffic per card, and report failures in the plain words of the status pane. Tests need a fake link that follows this.

The fake link in the tests still follows the old Link interface. It overrides error() and hands back QAbstractSocket codes, and its errorString() returns English socket-style text. Link is dropping error() and now says errorString() carries the status pane's own words. It also adds a routeOf() hook, a cards() list and a traffic signal that fires for every datagram sent or received. So the fake has to drop error() and return the two messages the pane would show: the port is taken by another program, or the network is unreachable and the cable and settings should be checked. The choice still depends on whether the open succeeded.

For the routing part, I give the fake a public routes hash keyed by address bytes, since DeviceAddress serialises through toByteArray(). Tests can then place a module on a card, and routeOf() returns nullopt for any module not in the hash. That lets a test pin down that Link::localAddressFor uses the route card's address, and falls back to localAddress() for a module never heard. The default cardList is one card, eth0 with index 2, whose address matches localAddress(). The fallback and the single card then agree unless a test says otherwise. A successful send emits traffic once, marked Sent, with the first card's name, the broadcast address and port 65000. If a test empties cardList, value(0) yields an empty name rather than crashing. Tests should check that a traffic entry appears for each accepted send, that nothing is emitted when the send fails, and that the error text matches what the pane shows.